Running the program with `--help` tells the user nothing about where it keeps its files. It does not say where settings, language files, templates, preview pages and recovery copies of unsaved documents live. It also does not explain how a portable copy differs from an installed one. A user who wants to back up, reset or inspect their settings has to guess. The help text should explain the two arrangements and name the actual folder this run would use. For an installed program it should also say where the shipped data is.

Today `commandLineHelp` takes only the program name and returns a fixed usage text listing `-h/--help`, `--version` and `--`. `main` prints it before any Qt application object exists. The help therefore cannot learn which folder the program would use. That depends on `QCoreApplication::applicationDirPath()` and the standard data location. So I give `commandLineHelp` a `ProgramFolder` as well, and the header now includes the program-folder header. The help can then describe the arrangement in general and state the concrete result.

The text gets a general paragraph. It says a portable copy keeps everything in its own writable folder. An installed program uses `$XDG_DATA_HOME/korvane`, filled from the installed `share/korvane`, with `korvane-user` used when that folder is the installed data itself. After that paragraph comes one line chosen by `folder.portable`. If `installedData` is non-empty, a further line names it; a portable copy has none, so that line is omitted. In `main`, the help branch has to build a minimal `QCoreApplication` with only argv[0] so that the executable's directory is known. It then calls `locateProgramFolder` with the same places as a normal start, gathered in one small helper so the two paths agree. Locating must not create or copy anything just for `--help`. The preparation step stays in the normal start path only.

The help test needs a new name and should pin down several things. The usage line still starts the text and the options are still listed. The `$XDG_DATA_HOME/korvane` wording appears. An installed folder yields both the "keeps your files in" line and the "installed data is in" line, each ending in a newline. A portable folder yields the portable line and no installed-data line.